Incremental DynamoDB backups report a chain as continuous even when some writes are in no stream. This happens when a table's stream is switched off and a new one enabled, or when the stream is created after the full backup began. The backup should fail with a clear "gap" error instead of silently missing those changes.

Right now StreamDescription::update reads the status, table name and view type, but not when the stream was created. treeToJson writes roots, children, context and time, but not which stream it came from. So the next incremental run only compares shard IDs against the previous context. After a stream is replaced, it cannot tell whether the chain is broken or whether the old shards were simply trimmed. I want update to keep CreationRequestDateTime as whole seconds in a new creationTime field. That field stays 0 when the value is missing, and a re-read page passes the current value through as the default. I also want treeToJson to add a "stream" key holding the ARN, but only when the ARN is known. Older metadata that lacks the key then reads as "not recorded", so no gap is raised for it.

The runner then reads "stream" back. If the ARN differs, it fails with a message that names both ARNs. It skips the shard-trimmed checks in that case, because those would only add noise. If the stream was created after the full backup's start second, it also fails. A stream created in that same second is taken as created before. Tests should switch a stream off and on and expect failure, then confirm that a new full backup repairs the chain. They should also enable a stream only after a full backup and expect the "its stream was created at" error.